The PNG fuzz target is not reaching the decoder. Almost every random mutation breaks a chunk's CRC, so nearly all mutated inputs are rejected during the chunk walk, and the header, palette and image-data handling get little coverage. The target also passes every input to the picture reader, including non-PNG bytes, so part of the fuzzing time goes into Qt's other image plugins instead of our decoder. The goal is a harness whose mutations usually keep the checksums valid and reach deep into PNG decoding, and which sends only PNG files to the picture reader.

At present the harness decodes each input with our decoder and with Qt's libpng-backed reader and checks that they agree on size, colour space, density and pixels. It then always calls PictureReader::readData on the same bytes. libFuzzer mutates blindly, so a flipped byte almost always lands in a chunk whose trailing CRC no longer matches. Those files stop at the chunk walk, and the corpus never grows past it. The clean fix is a custom mutator: call LLVMFuzzerMutate, then walk the chunks from offset 8, just past the signature, and rewrite each chunk's CRC using zlib's crc32 over the type and data.

I stop the walk as soon as a declared length does not fit in what is left of the buffer (length > size - at - 12). Writing it that way avoids overflow, and the mutator never writes out of bounds. A truncated tail is left as it is. I still want some inputs with broken checksums, so the CRC code gets exercised, so about one mutation in eight (seed % 8 == 0) skips the mending. A structure-aware mutator that edits fields directly would cost much more and tie the harness to chunk layouts. Repairing CRCs after a generic mutation is enough for the mutations to reach IHDR, PLTE and IDAT.

The readData call moves behind the PNG signature check. The picture reader now computes the same isPng test itself and, after its size check, rejects PNG files whose chunks run past the end (PngDecoder::chunksFit), so the harness still exercises that path. Non-PNG bytes would only fuzz Qt's other plugins. The harness now needs zlib at link time, which the build probably has to state explicitly; that still needs checking. A useful check is that the fuzz corpus starts to include inputs that decode successfully with changed palette and image data, rather than only ones that fail on checksums.